Some of the list delegate and chip sources no longer match the project's configured line-length and formatting rules. A few calls run past the column limit, some wraps sit where they are not needed, and short one-line bodies are spread over several lines. Reformat these sources to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In ArtifactRow, sizeHint is a trivial function whose body only returns QSize(0, kRowHeight + kGap), yet it spans four lines. The formatter would collapse a body that short onto one line. The drawText call for the name line is the reverse case: the QRect, the alignment flags and the name argument all sit on a single line that runs past the limit, so the formatter wants to break before the final name argument and align it under the open parenthesis. The same happens in the sibling files. ProjectChip has a collapsible shownText and wraps that no longer belong, RunRowDelegate has an over-long constructor signature, and ArchiveNoteRow and the phone and received row delegates have long drawText and std::max calls.

I am running the formatter over the affected sources rather than editing by hand, so the result matches what the format check expects. I am not touching the formatter settings themselves. Because nothing here changes logic, existing delegate tests should pass untouched. The main thing to check is that a format check reports these files as clean afterwards.